Today the reporting views (v_runs, v_ports, v_measurements) hand back days, log times and 0/1 flags as plain text and integers on PostgreSQL as well as SQLite. Anyone querying the PostgreSQL store directly cannot compare dates, do time arithmetic or filter on a real boolean without casting by hand. On PostgreSQL the views should carry date, timestamp and boolean types, while SQLite keeps text and integers under the same column names. Databases built with the older views must be refused by readers until an ingest brings them up to date. That ingest should replace the old views with typed ones.

The store test file already covers the step from version 1: MakeVersion1 drops the station column, the digests and the views, then sets the schema version. It chooses between PRAGMA user_version on SQLite and rewriting yield_schema on PostgreSQL, and it does this by checking YIELD_TEST_ENGINE inline. The new upgrade test needs that same engine check in several places, so I'll lift it into a file-level kSqlite constant and have MakeVersion1 use it.

The schema header is already at version 3, and the views become YIELD_VIEWS(CREATE, DAY, TIME, FLAG), so each engine can wrap day, started_at/ended_at and the flags in its own types. A database at version 2 has views built the old way. The version number alone does nothing for it: the views have to be recreated when it is upgraded. The test should therefore begin from a database at version 2 and check that an ingest leaves the views typed. Checking only the version number would not be enough.

To build the version-2 state, I ingest the standard golden directory and then move the database back. On SQLite, setting user_version = 2 is enough, because typeof() reports text and integer whether or not the views are recreated. On PostgreSQL I drop v_runs and recreate it with untyped columns: id, day, started_at and a literal 1 AS complete. That way a typed result can only come from the upgrade. Then I delete from yield_schema and insert 2. Each engine's branch has to be a script that Rows can run as written.

The test pins down three things. First, OpenStore(url, false) throws StoreError on the version-2 database, so readers refuse it. Second, a second ingest of the same directory upgrades it, and OpenStore then succeeds. Third, the first row of the types query reads "text|text|integer|" from typeof on SQLite and "date|timestamp without time zone|boolean|" from pg_typeof on PostgreSQL. I compare only the first line of the Rows output. On SQLite this is a weak check, but it still confirms the columns keep their names and types.